The computed-channel definition file reader should refuse a file written for a newer format version, or whose version is not a number, and name the problem. Otherwise a newer file could be half-read or misread without any warning to the user.

The loader probably looks only at the channels list today and ignores the "version" field. A file such as {"version": 99, "channels": []} would then load as an empty, valid set, and so would one whose version is the string "2". The existing "no list" row uses {"version": 1}, so version 1 is the current format and must stay accepted. The version check has to fail loudly rather than guess. A later number gets "версия 99 не поддерживается". A non-number gets a cause that quotes it in guillemets, «2», matching how the command-line messages quote bad values.

I'll check the version before reading the list, so an empty list does not hide the failure. Whether a missing version counts as version 1 still needs a look. The test rows should fix both cause texts as substrings of the reported error.